When the error dialog offers Quit plus just one other choice, Retry or Default, Quit is still the preselected button. A user who presses Enter then ends the program instead of trying again or going on. That one other button should be the default. With Quit alone, or with both Retry and Default, Quit should stay the default.

Right now makeErrorDialog adds Quit, then adds Retry if c.canRetry and Default if c.canDefault. After that it calls setDefault and setFocus on quit every time. This matters less for errors on files the user chose, which can be both retried and skipped, but probably more cases will offer Retry or Default beside Quit. Enter should then lead to the safe way out. With both extra buttons there is no single obvious pick, so I keep Quit as the default there, as it is now. I hold the return values of addButton for retry and dflt, and null means the button was not added. When exactly one of the two exists, I make it the default and give it focus. Otherwise quit keeps both. A short comment states the rule.

The existing shell test already loops over the button combinations and checks the default's text. It only expected "&Quit". I add an expected default to each case and add the missing Retry-only case. That pins all four combinations: Quit alone gives Quit, all three give Quit, Quit with Default gives Default, and Quit with Retry gives Retry.